The binary I/O header for std::set, and the one for std::vector, each spell out the same steps by hand. Writing and reading a versioned container, rejecting an unknown version, and printing a summary of the first few elements are all written out separately in each header. The copies can drift apart, and any fix or tweak has to be made several times. I want the set header, and the vector summary printer, to share one implementation. Behaviour seen from outside must stay the same: the stream format, the error messages and the printed summary layout.

Today vsl_b_write for std::set writes a short version number of 1, then the size as std::size_t, then each element. vsl_b_read returns early if the stream is already bad. It reads the version and, if the version is not 1, prints "I/O ERROR: vsl_b_read(vsl_b_istream&, vcl_set<T>&) " and "Unknown version number" to std::cerr and calls vsl_detail::set_bad. Otherwise it reads n elements into a temporary set and stops on a failed read. It swaps the temporary into v only when everything succeeded. vsl_print_summary prints "Set length: " with the size, then up to five indexed, indented element summaries, then " ..." when there are more than five. The vector printer is nearly identical text with "Vector length: ".

That boilerplate belongs in one place. I'll put shared helpers in a detail header, vsl_container_io_detail.h. There will be a versioned write helper, a read helper, and a summary printer. The read helper takes the function-name string used in the error message and a per-element callback that reads into the temporary container. The summary printer takes the length label, an index-label policy and an element printer. Passing the container-specific part as a lambda keeps each header to a single call. I prefer this to a base class or a macro, and I don't plan to generalise over insert versus push_back inside the helper. Sets insert while vectors and maps do other things, so the callback is the natural seam. The index label is made a parameter because other containers probably label elements differently. That still needs a look when I convert them.

Edge cases have to carry over exactly. The read helper must return without touching v when the stream is bad on entry, when the version is wrong, or when any element read fails partway. The set lambda inserts only if the stream is still good after the read, so a failed read never inserts a default-constructed element. The summary must keep the strict greater-than-five test for the trailing " ...". With the helpers in place, the set header no longer needs cstddef, iostream, vsl_binary_explicit_io.h or vsl_indent.h directly. The vector header gains the new include for its summary printer, but I'll leave its other includes alone for now.

Tests should round-trip empty, small and larger sets and compare the bytes with the old format. They should feed a stream with version 2 and check that the stream goes bad, that v is unchanged and that the error text is printed. They should truncate a stream partway and check that v is unchanged. They should also compare summary output for sets and vectors with five and with six elements.